The effect tables and MIDI state headers currently live under editors/effects/tables and midi/state. Non-editor code, including voicedata/Globals, includes them, so voice data depends on the editor and MIDI layers. Move both into the voicedata layer so the dependency runs the right way, and keep everything building and tests passing.

This test file pulls in EffectTables from editors/effects/tables and MidiState from midi/state. Those headers hold data-level knowledge: effect parameter tables and synth or MIDI state. Yet voicedata/Globals and other data code include them from editor and MIDI directories, so the layering is inverted. I'm moving the effect tables (EffectTables, EffectNames, EffectValueDisplay, EffectParamLayout) into voicedata/effecttables, and MidiState and SynthType into voicedata/midistate. That fixes the dependency direction without splitting the headers or adding forwarding headers that would keep the old paths alive.

In this file that means only rewriting two include paths. I'm also re-sorting the block alphabetically, which moves the misplaced support/ParameterChange include into order. Every other includer needs the same path update, including the moved MidiState source itself. A few sibling files also pick up related relocations, such as Geometry moving to base and Latin1 moving to platform/ui. No behaviour changes. The test is that the whole tree compiles with no stale includes left and the existing suites still pass.